When a command names a league that the league list does not contain, the refusal wording depends on the command. Setting a league source says one thing, while adding a bet or showing a bulletin says another. One league-list miss should read the same everywhere, so users see a single clear message.

In setLeagueSource, I take the league list lock and load the list with MissingList::IsEmpty. If the league is not present, I return kSourceLeagueNotListed, which reads "Lig listesinde böyle bir lig yok: %1", with the league filled in. The add-bet and bulletin commands refuse the same situation with kUnknownLeague instead. So the check is identical but the text differs, only because each command's messages live in their own header.

Rather than copying one constant into the other header, I want a single shared message that sits with the store's messages. Every league-list check can then include that one header and use it. I keep the existing wording, since the source command already uses it, and drop kSourceLeagueNotListed. kUnknownLeague probably has no other users once the three call sites move, but that still needs a look before I remove it.

The lock order, the contains check and the return path stay as they are. A test should pin down that an unlisted league gives exactly the same text, with the league substituted, from setting a source, adding a bet and showing a bulletin.